Other parts of the fetch tool need to write a board's cells and rows exactly as the tsv and jsonl outputs do. Today that escaping and row-to-JSON logic is private to the output code. Expose it so other callers produce identical text and can append their own fields to a jsonl row.

Right now the output code keeps TsvCell and JsonLine in an anonymous namespace. TsvCell turns a backslash, TAB, CR or LF into \\ \t \r \n. JsonLine builds an ordered object with "site", "board", each caption with its shown cell, then "url", and writes it straight to the stream with a newline. Nothing outside the file can reuse either one. A new caller that wants the same row text would have to copy the logic, and the copy could drift, for example in field order or GBK-to-UTF-8 conversion. So I will rename TsvCell to TsvEscaped and move it out of the anonymous namespace. I will also split the object building out of JsonLine into a PostJsonOf that returns the string and takes extra name/value pairs, which are appended after "url" in order.

The public PostJson takes the board, the row and the extras, and it computes Captions itself, so callers never need the caption list. JsonLine then calls the shared builder with no extras, which keeps jsonl output byte-for-byte the same. An extra field whose name matches a caption or "url" would overwrite that value in place. The header comment should state the field order. Tests should check that TsvEscaped handles all four characters, that PostJson with no extras equals one jsonl line minus its newline, and that extras appear after "url" in the order given.